Instances created at module level, such as `led = Led(5)`, need proper support when their fields are used from functions. Today those fields are not reliably treated as program globals. They should be real globals of the program, because an interrupt handler may change them. A field that is only ever given one constant should still be folded where it is read, so that `PORTB[led.pin] = 0` compiles to a single bit-clear on the port.

The existing member-store tests already show that class attributes are their globals: `Cfg.rate` becomes `var("Cfg_rate", UINT16)`. What is missing is the same treatment for fields of an instance built at module level. A call like `led.on()` inlines `PORTB[self.pin] = 1` with `self` bound to the module-level `led`, and `main` also reads `led.pin` directly. Both reads should resolve to the field. I plan to name the backing global the way class attributes are named, giving `led_pin` of type UINT8.

Two things could pull against each other. First, the field has to be listed in `program.Globals` so that other code, such as an ISR, sees the same storage. Second, when the only store to the field is the constant 5 from `__init__`, reads should still fold to that constant. Then `PORTB[led.pin]` becomes `bset`/`bclr` on `mem(37, UINT8)` with Bit=5, and not a variable-indexed store. I will keep the global and also let the constant propagate. I won't make the field a compile-time-only constant, because that would drop the global.

I still need to check how the constant knowledge is kept when other functions write the field. The test should cover the inlined method path and the direct-read path separately, and check that the global exists in `program.Globals`.